The class and window extra-byte accessors each contain their own copy of the same bounds check and byte copy. One copy lives in the class value get/set functions and another in the window value path. Two copies can drift apart, for example in which error is raised or how a 32-bit write narrows a value. I want both paths to share one behaviour: reads and writes at the requested byte offset, in either width, with out-of-range requests failing in the same way. Class extra bytes also need test coverage.

Today `ClassValue` handles a non-negative index by taking a width of `sizeof(LONG_PTR)` or `sizeof(LONG)`, rejecting `index + width > classExtra.size()` with `ERROR_INVALID_INDEX`, and `memcpy`-ing the value out. `SetClassValue` first calls `ClassValue` to get the previous value, which raises that error when out of range. It then repeats the same bounds test, returns 0 if it fails, and otherwise copies either the full pointer or a narrowed `LONG` into the buffer. The window file has a private `ReadExtra` with the same logic over `extraBytes`, and its `SetValue` repeats the bounds test and the write by hand. That is four copies of one rule.

I'll move this into a shared header with a `ReadExtraValue` and a `WriteExtraValue` that take the byte buffer directly, not a `Window` or `WindowClass`, so both callers can use them. The read sets `ERROR_INVALID_INDEX` on overflow, as both current copies do. The write returns a bool and leaves the error to the caller, because the callers differ here. The class setter returns `previous` or 0. The window setter additionally calls `SetLastError(ERROR_SUCCESS)` on success. That difference stays in each caller. The old `ReadExtra` also rejected negative indices, but both call sites only reach it with `index >= 0`. The shared read should probably still guard against them. Both files then drop `<cstring>`.

A test should register a class with 12 extra bytes. It should write a pointer-sized value at offset 4 and read it back. A 32-bit read at offset 4 should return the low half. A 32-bit write at offset 8 should return the old high half as the previous value. A pointer-sized write at offset 8 should fail with `ERROR_INVALID_INDEX` and leave the stored bytes unchanged.